Rebuilding the stock ledger from documents, or recalculating all balances, recomputes the ledger and balance rows but leaves the stock batches as they were. Their remainders can then disagree with the ledger. Both whole-database operations, including the admin "rebuild" command, should leave the batches consistent too.

RebuildLedgerAndBalances empties StockHistory, reinserts every document's ledger rows and calls balances.recomputeAll(). RecalcAllBalances locks all balance rows and returns recomputeAll()'s row count. Neither touches the batch tables, so GoodsStockDetail remainders that had drifted, or that the new ledger contradicts, stay wrong after a full rebuild. For the rebuild I run BatchLayers(m_db, m_session).RebuildAllBatches() after the balances are recomputed, because batches derive from documents and the new balances and may be missing altogether. The recalculation only works from the existing ledger, so the cheaper refreshBatches over BalanceSql::Scope::all(), honouring IssueByBatchNo, should do. I still need to confirm that it only refreshes remainders and does not create batches. Both calls sit inside the existing transaction lambdas, and both functions keep returning the ledger or balance row count they returned before.

The header comments and the admin "rebuild" help text need to mention batches. The test should corrupt every RetainAmount (set it to 99), run RebuildLedgerAndBalances, and check that the remainders dump equals the dump taken after the earlier whole batch rebuild.